The cell size dialog cannot be created without the whole main window. It reads the window's state, menu caption, number strips, grid picture and strikethrough flag. It calls the window's font chooser and message box, and it redraws the main window itself when OK is pressed. So the dialog cannot be built or tested on its own, and a change to the main window ripples into it. The dialog should depend only on what it actually uses. The window should decide what happens after it closes: redrawing at the new size, and keeping the export picture's letter font in step. Behaviour for the user must not change.

Today frmRazKletok holds a frmForma& and goes through it for nearly everything. It uses form_.state() for language and settings, and form_.OptionsRazmerKF->text() for its title. It uses form_.picNomera to paint the sample cell's number and form_.gridView()->picture() to recover the font on cancel. It reads and writes form_.LetterFontStrikethrough, and calls form_.ChooseLetterFont for the font dialog. It applies the letter font to form_.picCopyKross directly, and calls form_.RedrawForNewCellSize() from kOK_Click before accept(). The other dialogs (frmChange, frmAbout, frmRazmer, frmLang) are being moved off frmForma the same way, so this one should match them.

I will give the constructor exactly what it consumes: AppState&, platform::Platform&, a parent QWidget*, the caption string, the three number strips as a std::array<PictureBox*, 3>, the grid's PictureBox by const reference, and the strikethrough flag as a bool&. The flag has to be a reference, not a copy. The font dialog changes it, and done() restores it on cancel, so the window's own flag must see both. The font chooser moves into the dialog's file as a free function over Settings and that bool. It keeps the same rules: a non-positive point size leaves the old size, and a face name Windows-1251 cannot encode keeps the old name. frmForma::ChooseLetterFont then goes away. Its declaration in frmForma's header needs removing, and I should check whether anything else calls it.

I could hand the dialog picCopyKross as another PictureBox&. But the export picture is the window's concern, and the dialog only needs to say that the letter font moved. I will add a letterFontChanged signal, emitted from NewFontK and from the cancel branch of done(). frmForma connects it to letterfont::apply on picCopyKross. The redraw goes the same way. kOK_Click only calls accept() after a valid size is stored, so the window can run the dialog through platform_.runDialog and call RedrawForNewCellSize() when the result is Accepted. The redraw now happens after the dialog has closed rather than just before accept(). kOK_Click already hides the dialog before redrawing, so the user should see no difference.

The error path now goes through platform::message with the dialog as parent, state_.MessageTitle as title and a Critical icon. It probably wraps the same messageBox call with an OK button, but I should confirm the button and default answer match. Focus and selection then return to txtSzKletok as before.

Edge cases to keep in mind. Cancelling after choosing a font must still copy family, size, bold, italic, underline and colour back from the grid picture, restore the flag to strikethroughAtStart_, and emit the signal, so the export picture does not keep the cancelled font. Closing the window any other way also goes through done() with confirmed_ false, so it behaves the same. Opening on an empty document is still refused in OptionsRazmerKF_Click before the dialog is built.

A test can now build the dialog with a fake Platform, an AppState, a few PictureBoxes and a local bool. It should pin down these points:
- A valid size sets session.setCellSize and NumberSize from the combo index plus one, and the dialog returns Accepted.
- An out-of-range size shows one critical message and leaves the dialog open.
- A chosen font updates the settings and emits letterFontChanged.
- Cancel restores the settings from the grid picture and resets the caller's bool to its starting value.
- An unencodable face name leaves LetterFontName untouched.